Every sight observation (directions, zeniths, slope distances and the like) rebuilds the north/east/up frame and the up direction of its stations from latitude and longitude. That repeats the same trigonometry once per observation on every adjustment step, although a station's frame only changes between steps. The rotation also lives in the error-ellipse code, so the observation model depends on reporting code for a basic geodetic tool. I want each station's local frame computed once per step and shared by all sight kinds. The frame and up-direction helpers should move to the geodesy library, and results must not change.

Today `LineOf` raises both ends of a sight by their instrument and target heights through `Raised`. `Raised` takes a `geodesy::Geodetic` and calls the local `UpAt`, which evaluates cosines and sines of latitude and longitude. `LineOf` then calls `LocalFrameRotation` on the instrument station's latitude and longitude to get `line.turn`, which does the same trigonometry again. So every sight line costs three sets of sin/cos on stations whose positions are fixed for the whole step. `LocalFrameRotation` itself is declared among the error-ellipse functions and works in `Block3`, so this file includes the ellipse header only to get it.

The third row of `LocalFrameRotation` is {cos lat cos lon, cos lat sin lon, sin lat}. That is exactly what `UpAt` returns. So the up direction does not need its own computation: it is the last row of the station's frame. If `Geometry` carries one frame per station beside `geodetic`, `LineOf` can take the frame for `line.turn` and read the up vector from its third row. It then does no trigonometry at all. I give `Geometry` a small accessor for the frame and one for the up row. That keeps the size_t casts and the row extraction in one place instead of in each kind.

I could have cached the frames inside the sight code, or kept deriving them on demand from `geodetic`. Holding them in `Geometry`, filled once per station per step wherever the geodetic span is filled, puts the cost where the positions change. It also lets every kind share the work. The rotation and `UpAt` belong in the geodesy library with a shared `Matrix3`. Then the ellipse code and the model both depend downward on geodesy, not on each other. `Block3` becomes `geodesy::Matrix3` in the ellipse header, and the `UpAt` declaration leaves the sight header.

The new span sits between `geodetic` and `extras` in `Geometry`. Any positional aggregate initialisation would shift silently or fail. In `AzimuthBetween` I switch to designated initialisers and build a two-element frames array next to the two geodetic positions. Every other place that builds a `Geometry` with geodetic positions must now fill frames too. The accessor indexes without checks, so a missing frame for a kind that needs one would read out of bounds. Those builders probably sit in the step loop and still need a look. `PointOfSight` stands alone with no `Geometry`. It computes its rotation directly from `geodesy::LocalFrameRotation` and takes up from `geodesy::UpAt`. I move the rotation up beside the instrument point because it depends only on the start position.

Edge cases are few. Raising the target by the negative target height in `PointOfSight` must still use the up direction at the computed target position, not at the instrument. Frames must use the same station numbering as positions and geodetic. The moved `UpAt` has to stay numerically identical to the one being removed. The reduction does not touch height or refraction handling.

Tests should show that `LineOf`, `AzimuthBetween` and `PointOfSight` give the same values as before to round-off. They should check that the third frame row returned by `Geometry` equals `geodesy::UpAt` at sample latitudes, including near the poles and at negative longitudes. A further check should confirm that the step's geometry builder fills frames whenever it fills geodetic positions. A `PointOfSight` then `AzimuthBetween` round trip is a cheap guard on the frame orientation.